Every record's channel coding pays per-shape setup that it should not need. A flat list of every detail position that can code a symbol is built up front and passed through every channel pass. On top of that, the state keeps per-position decision and significance arrays that have to be kept in step with the coefficients. The wanted outcome is coding that visits only the subtrees that are still open, with the same output, less state and simpler call sites in the encoder, the decoder and the tests.

Right now encodePhoto calls listActive after markObjectBelow. That fills an ActiveBands table in EncodeContext with the positions per level and band where r is 1, or where object lies below. channelSegment then passes ctx.active into codeChannel. ChannelState also holds a decision array, which zerotreeAncestor walks upward to see if a zerotree covers a position, and a significant array. The budget estimate reads st.significant directly. All of that is redundant. A coefficient is nonzero exactly when it is significant, so significant(st, r, c) can just test coef. The open positions of the level just coded already tell the next level which children to visit, so neither the precomputed list nor the ancestor walk is needed.

In this file I drop the active member, the listActive call and the extra codeChannel argument, and switch the budget code to the significant() helper. The header gains per-band OpenPositions for the current and parent level. The decoder and the test fixture drop active from their codeChannel calls the same way. The coded streams must not change, so the existing zerotree test should keep its expected call sequence. Instead of checking decision, it should check that the live branch at (1,16) left exactly one open entry, row 1, in its level-3 column. The end-of-stream test should check significance through the helper.